The tree view source no longer matches the project's formatting conventions. Several one-line accessor bodies sit on the same line as their signatures, and one conditional in the absolute-index computation runs past the column limit. Other files in the same library and its tests are being brought into line at the same time. The tree view file should match them, so that a formatter run leaves it unchanged and reviews only show real edits. Behaviour must not change.

TTreeNode::Text, TTreeView::Tree and TTreeView::Selected each have their one-statement body on the same line as the signature. The conditional that picks a row in TTreeNode::AbsoluteIndex, either from parent->indexOfChild or from the tree widget's indexOfTopLevelItem, is a long single expression that wraps awkwardly. The sibling files are being reformatted the same way: the list view, rich edit, application and test helpers are all getting short function bodies split onto their own lines or long expressions broken near the column limit. If this file stays as it is, the codebase becomes inconsistent, and the next formatter pass will touch it anyway.

So I am only reflowing lines. Each short accessor body goes on its own line inside braces. The row conditional breaks after the assignment, with the ternary arms aligned beneath. I am not touching the summing loop, the const_casts or the static_casts to TTreeNode. Semantics stay identical, so there is nothing new for a test to pin down, and the existing tree view and window tests should pass unchanged. It is probably worth running the formatter over the whole tree afterwards to confirm it produces no further changes here.